Today the main window always opens at a fixed share of the screen, and it forgets where the user put it and how big it was. On the first start the window should fill most of the screen with the Tweets table taking most of its height. On later starts it should come back at the position and size from the last session, maximized if it was maximized then. Users should not have to rearrange the window every time they launch.

Right now the MainWindow constructor resizes to four fifths of the screen's available size and never looks at the session, so every start looks the same. I plan to give the first start a larger window, centred on the available geometry. The session then keeps a window geometry entry holding x, y, width, height and a maximized flag. When the window closes, I store the normal geometry, even while it is maximized, so that un-maximizing later returns a sensible rectangle. When a stored value arrives, I apply it. A guard flag stops my own store from bouncing back as an apply. I ignore stored values that are short or have non-positive sizes. If the stored rectangle no longer meets the current screen, probably because a monitor has gone, I keep the size and move the window to that screen's top-left corner.

The test checks that on the first start the table gets at least 60% of the window height. It then sets the geometry to 40,50,1000,700 in the normal state, closes the window, and expects "SP-Window:40,50,1000,700,0" in the prefs file. A second frmMain and MainWindow built in the same app folder, after credentials are typed, must come back at 1000×700.